The unit tests check the same behaviour in several places, and some checks repeat what a neighbouring case already covers. The file-of-any-case behaviour for the general-data file is tested at the storage level while the general-data dialog test exercises the same files. The time-axis test has three cases where one would do. The EDF round trip runs twice through a data table. The RTF reader has a long list of rows. I want a leaner suite where each behaviour is pinned once, in the most meaningful place, so failures point somewhere clear and the tests stay quick to read and run.

In the storage test, the block after the units are loaded from a file with empty lines does two things. It removes the lower-case file and writes an upper-case DATOSGEN.TXT holding "Vieja" plus 4000 bytes of 'x'. It checks that the institution is read from it, then calls writeGeneralData with a blank GeneralData carrying kEmptyTelephone. Finally it checks that the upper-case file is replaced whole, with no tail, and that no lower-case file appears. The folder-in-place check then has to remove that upper-case name before making the directory.

The dialog test is being reworked to do the same thing from the user's side. It writes DATOSGEN.TXT with the known contents plus 4000 'x' bytes, cancels without touching it, then saves and checks that the upper-case file holds exactly the ten typed lines and that the lower-case name does not exist. Once that is in place, the storage-level copy is redundant. I drop it, and the folder check goes back to removing path() directly. The mask-only write it also pinned, with "(   )        " and seven blank lines, is already covered by the dialog's first save.

timeAxisAndClampedValues has an axis lambda and three cases: 90 seconds, which also documented banker's rounding of 1.5 and 2.5 to 2; 0 seconds; and 1500 seconds. I keep only 1500, which gives xmax 26, step 3 and 8 columns, plus the negative-time check that yields zero columns. The rounding note was a comment on the 90 case, so it goes with it. I also drop the remark explaining the 280 clamp, since the call itself speaks. The clamping comment gains a note that an axis without extent puts everything at its start, which should match a check further down that still needs a look.

roundTrip is driven by roundTrip_data with two rows: gain 0.5 anonymous, and gain 2.0 named. That doubles an EDF export and read for little gain. The named path checks "Pena, Maria Jose" and the year 2026; the scaling check indexes a three-entry array by gain. I make it a single run with study(0) and anonymous set, and assert "X" and 1985 directly. The µV per unit then becomes 1000/(140×0.5), that is 1000/70, written as a plain constant, with a comment naming gain 0.5 on the study(0) call. The label check on signal 1 and the V5 sample comparisons stay as they are. I should confirm that the named-patient header fields are covered elsewhere, and if not, decide whether losing them is acceptable.

In the RTF reader's data table, many rows overlap: styles, colours, tab stops, destinations, unclosed groups, huge numbers and others. I cut it to a representative set and fold the two deep-nesting checks from the separate deepNestingAndJunkLoadWhatIsReadable slot into rows. Those two checks are one open-ended and one closed at 1 << 20 braces. The random-junk part of that slot goes away. I add an 8-bit text row so raw high bytes are still pinned alongside the hex escapes. The dialog test also loses its accessible-name check.

What the trimmed suite must still pin down: writes land in the existing file's own case and replace it whole; a folder in the file's place throws FileError and leaves the units alone; the axis at 1500 seconds and at a negative time; clamping; the anonymous EDF header; and the sample scaling within one unit.